The comments in the frame-table header, and in its neighbouring headers, are wordy and repeat details that the called code already defines. They should be shorter but still say the same things, so that readers can scan the declarations quickly without losing any contract.

ScanContents, ReadFrameTableFile and ScanFolder each carry three- or four-line comments. These restate the exact file name pattern, spell out "negative or above the table size", and mention what the caller does after a failed read. None of the code changes here. The work is purely editorial, so every condensed sentence must keep what the old one promised. ScanContents still rebuilds from a usable frame-table file or a scan, resets frame_no and the key frames, falls back to the folder below when one is empty, and returns false with a message when S001 has no frames. ReadFrameTableFile still returns false and clears the table when the file cannot be opened or its count falls outside the table. ScanFolder still uses one listing, or one existence test per number when the folder cannot be listed.

I am dropping clip_NNNNN.jpg and saying "frame files" instead, because FrameFileName owns that pattern. The same trimming applies to the sibling files, such as the file-name helpers and the import and cache comments, so that the project reads evenly. No behaviour changes, so existing tests should pass untouched. The only check is a build and a reread to confirm that no condition was lost.